The seccomp rule setup is harder to read and does more work than it needs to. The table of refused system calls puts every name on its own line, so the grouping comments (programs, sockets, other processes, io_uring, path changes, signals) are lost in a long column. The loop over that table also resolves each name to its number to skip calls this libseccomp does not know, and then has the name resolved again to add the rule. Each name should be resolved once, and the table should keep its groups easy to scan. The set of refused calls must not change.

Today add_rules walks refused_calls. For each name it calls seccomp_syscall_resolve_name and skips the name if the result is __NR_SCMP_ERROR, which is how calls newer than the library's table, such as fchmodat2 or setxattrat, are allowed for. It then hands only the name to add_named_rule. Going by its name, that helper probably resolves the string to a number again before adding the rule. So every name goes through the lookup twice, and the number from the first lookup, which is known to be valid, is thrown away.

My plan is to keep that result in a local int and pass the name and the number together to a helper that adds the rule for a given number. The name still matters there, because error messages should say which call failed. I still need to check whether such a helper, add_rule, already exists for the open calls and others, or whether I have to split it out of add_named_rule. I also need to check whether add_named_rule still has other callers once this loop stops using it. I am not moving the skip into the helper. The skip is a decision about this table, and other rules that resolve names may have to treat an unknown name as an error rather than something to skip.

The table itself I pack into one line per group, three for the path changes, under the same comments. Setrlimit stays on its own line with its remark that the limits stay. The trailing comma after pidfd_send_signal goes away, which does not matter for a braced array. The set of names must stay the same, so I will compare the old and new tables name by name, because a name dropped while joining lines would let that call through.

Next to this, ptrace stays refused, which is why the header now notes that LeakSanitizer's exit check cannot work inside the sandbox. The tests' forked children already leave with _exit. The existing tests for refused calls should still pass without changes. The useful thing to pin down is that a call from each group, for example socket, ptrace, unlink and tkill, still fails with EPERM. A build whose libseccomp does not know one of the newer names should still get a filter.